Exclusions that name a path, not just a file name, cannot be applied during a folder scan. The listing is not told where the scanned folder lies below the compared folders. Such exclusions should hide the named files and folders at any depth, in plain listings and in tree walks.

Today listFiles, and probably listFilesAt, take a ScanOptions that carries cancel, progress and linksAsLinks. Nothing in it says where the folder being listed sits relative to the top of the comparison. A filter can match a bare name, but it cannot match something like "build/out". I will give ScanOptions a relativeFolder field. It is empty at the top level and otherwise ends with "/", so joining it with an entry name gives that entry's relative path. I will also extend the listFiles comment to say that excluded files and folders are never listed, just as the program's own temporaries are not.

The tree walker has to fill this field. It will record the length of each top path through a new atTops helper and set relativeFolder to relativeTop plus the part of m_pathA or m_pathB below its top before each listFilesAt call. This is done per side, because each side's path is cut against its own top. checkTrees, which walks a folder row's tree below the pane's folder, will pass the row folder's own name plus "/" as relativeTop. Tests should pin down three things: a path exclusion hides the entry at the top level, it hides the entry inside nested subfolders during a tree compare, and the same name under a different parent is not hidden.